When the simulator keeps its journal and the journal's key file in a folder that other users can also write to, it follows a symbolic link at either name even if another user made that link. It may then rewrite, or change the permissions of, some unrelated file the link points to. In that case the link should not be followed. A journal link made by another user should stop every operation. A key link made by another user should stop only gift operations. Each should produce a clear error naming the file, and the file behind the link should be left exactly as it was.

The simulator's journal, SimulatorJournal.txt, and its key, SimulatorJournal.txt.key, live in the working folder. The existing tests cover reloading, keeping secrets out of the journal and an unreadable journal, but none covers a link at either name. The simulator code probably opens both by path and follows whatever is there. In a folder only the user can write, that is harmless. In a folder open to everyone, another user can place a link there ahead of time, and the simulator then writes through it or changes the mode of the file it leads to. The file the link targets is not ours to touch.

I don't want to refuse every link. A user may reasonably link their own journal somewhere, and a folder only they can write gives nobody else a chance to plant one. So the rule I'm aiming for is narrower: when the folder is writable by others and the entry is a link owned by a different user, don't follow it. This resembles the kernel's protected-symlinks idea, applied in the simulator so it doesn't depend on how the host is configured. The consequences also differ by file. Without the journal nothing can run, so every operation stops. The key is probably needed only for gift operations, so a sale should still go through while a gift such as GiftAddValue fails. The error text should say "… is a link made by another user" with the file name, so the operator knows which entry to remove. The simulator side, meaning the ownership check, the folder-mode check and the error wording, still needs to be written and checked against how the journal and key are currently opened.

The test needs a link owned by someone else, and only root can lchown a link to another uid. It therefore skips when geteuid is not 0 and uses 65534 as the other owner. The target file sits in a separate QTemporaryDir with mode 0644 and known contents. The working folder is set to 0777 so it counts as writable by others.

The test first plants the key link and checks that a sale succeeds, that a gift fails, and that the error names the key. Then it removes the real journal, plants a journal link, and checks that a sale now fails with the journal message. Finally it sets the folder back to 0700 and checks that the target's contents and its 0644 mode are unchanged, which confirms the simulator neither wrote through the link nor changed the target's permissions. The test file needs QTemporaryDir, sys/stat.h and unistd.h for this.